Screen readers get nothing useful from the program's pictures. The logo on the splash screen and other drawn pictures are not announced as images, and the logo has no name. Assistive technology should read them as images, and the logo should be announced by a short description.

Today picture_view is a bare Gtk::DrawingArea that keeps the bundle name of its picture and its last rendering. Its accessible object is a generic drawing area with no role or name that a screen reader can use, so the splash logo is silent. I want every picture_view to report Atk::ROLE_IMAGE. When the view shows logo_picture, its accessible name and description should both be a fixed text. I put that text in the header next to the class as an inline constexpr, so tests and other code can compare against it without copying the string. I set these in the constructor rather than in a draw handler, because the name never changes and tools query it before anything is painted. The class comment also needs to say how assistive technology reads the view.

Other pictures have no meaningful words yet. For now they get only the image role, and I don't invent labels for them. Related work elsewhere gives the application a proper accessible name. It also moves containers to stacked_fixed, probably so they expose their children in a sensible order. That needs a look in its own right. A test should build a picture_view for the logo and check that its role is image and that its name and description equal logo_description. It should also check that a view for another picture has the image role and no such name.